The fuzz target never checks the race warnings. Nothing stops warnings from appearing when no temporary start list was looked up, or from naming the wrong race. The race-time and start-list readers also never get arbitrary report lines. The target should hold both to account.

Today the harness checks the athlete records, then runs the line rules over every report line in both layouts: timeOf, the start and wind line readers, and the wind fields. It asserts nothing about result.raceWarnings, and it never calls raceTimeOf or raceStartListOf. I want two invariants on the warnings. First, when there is no source or the title block never ended, there must be none. That means a temporary start list was never looked up, which I take `source` to gate, probably. Second, every warning text must start with the race name and " : ". I take the race name as fileName up to its first dot. If there is no dot, find returns npos and substr keeps the whole name, which is what I want.

The prefix check guards checkRace's message building. That code is being reworked so the file name comes from temporaryFileName(race) rather than having the race appended afterwards. The prefix itself probably comes from WarningList, which still needs a look.

For the readers, I feed each line to raceTimeOf. I also pass line.substr(0, 5) as a title key to raceStartListOf against `temporary`. substr clamps short lines, so lines under five characters are fine. These calls only have to avoid crashing.

The fuzzer is not the place to pin down the duplicate-bib rule, where a bib given twice in the start list is reported missing once. The CheckRace parameter test covers that rule.